When the simulated network processor is shut down with sl_wifi_deinit, the Wi-Fi side and RF test state reset, but the BLE side keeps its old state. The whole processor should restart together, as it does on the chip, so BLE starts fresh after a deinit.

Right now sl_wifi_deinit, under CommandLock, shuts down RfTest and WifiRadio, then disables the NWP interrupt and clears the host's initialized flag and event handler. The BLE radio lives in its own library, and this file does not depend on it, so nothing resets BleRadio. Its GATT database, connections and other state survive a deinit. Calling BleRadio directly from here would pull the BLE library into every Wi-Fi-only build. Instead I'll give the processor a small registry: a function-local static vector of reset callbacks, plus a registration function declared next to WifiRadio. The BLE library registers from a namespace-scope initializer when it loads. The function-local static avoids static initialization order problems between translation units.

On the BLE side, power_off drops the singleton but carries its fault plans across, so a test's injected faults survive the restart. The callbacks run inside the command lock, after the Wi-Fi shutdown and before the IRQ is disabled. A test should check that BLE state is gone after deinit while the fault plans remain.